The history treats a unit ID as one unit. In practice the same ID turns up at several addresses, because boards ship with the same default ID, and those are really different units. Today their rows run together, and the units table keeps a single row per ID whose address is overwritten by whichever write is newest. A unit is wanted to be its ID at its address. A successful set-ip should carry the unit's earlier history to the new address. Existing databases should upgrade in place, so that `history units` and queries by unit show distinct units with correct history.

Right now the schema is at version 4, and step 4 adds approvals, skips, accepted failures, actions and notify events. The units table is keyed by unit_id alone. Its upsert uses ON CONFLICT(unit_id) and replaces the address whenever a newer write arrives, so two boards sharing an ID collapse into one unit. I need a new step for the unit-address model. Step 4 may already have run on existing databases, so I can't edit it in place. I also want the new model in place before the rollout tables rely on it. So I make the unit-address step version 4, move the old step 4 to version 5, and raise kSchemaVersion to 5. Probably I still need to check that a database already at the old version 4 upgrades correctly, since its step numbering now differs.

The new step adds unit_address to operations and backfills it from reported_address when that is non-empty, otherwise from target. It adds an index on unit, address and time, and a partial index over successful set-ip moves. Then it drops units and recreates the table with primary key (unit_id, address), plus an address index, and refills it with RebuildPlacedUnitsSql(false). A SQL backfill can't easily follow chains of moves in every dialect. For that reason I add AfterSchemaSteps, which runs in the same transaction after the statements and calls PlaceMovedUnits when upgrading from below 4. The write path also has to change to match. OperationValues and UnitValues take the unit address, the upsert conflicts on (unit_id, address), and rows with no unit ID get an empty address.

The upgrade test should seed an old database with one ID at two addresses, plus a set-ip from .71 to .74. It should then expect two units, at .73 and .74. The moved unit should keep its image and programmed time, and querying by ID and address should return the rows that moved with it.